When a configuration file is opened, anything after the last record of its model and network is ignored without a word. A file with an extra record, an extra item or a trailing comma on the last line, or data after some blank lines, opens as if it were fine. So does a file for a model the program does not know. In that case the module records are skipped and their values are read as the wrong fields.

Such files should be rejected and change nothing. The message should say "Bad file format", with the line and item where the extra data begins. Harmless endings must still open normally. These are blank lines, stray blanks and tabs, line ends of any kind, a missing final line end, and a DOS end-of-file mark as the very last byte.

Today the record reader only returns items on request. planOpen reads what the model and network need and then returns, whatever bytes remain after that. The reader tracks `pos_`, `line_` and `item_`, and it sets `itemLine_` and `itemNo_` for messages. Nothing checks the tail of the file. One case is easy to miss. When `next()` consumes a comma after an item, `pos_` already sits at the line end, so a scan from `pos_` would see only blanks and pass "25," as clean. I need to remember that a comma was consumed. I will add a flag that `next()` clears for each item and sets when it eats a comma.

I will add `expectEnd()` to the reader and call it at the end of planOpen. I prefer this to having planOpen peek at items itself, because the reader already owns positions and error formatting. If the comma flag is set, the check fails at the same line, item `item_ + 1`. Otherwise it scans forward from `pos_` with a local line count. It skips blanks, counts CR, LF and CRLF as line ends, and allows Ctrl-Z only when it is the final byte. The first other byte fails at its line, item 1. "25,26" is caught by the flag. A Ctrl-Z followed by a line end is reported where the Ctrl-Z stands. The message must begin "Bad file format" like the other format errors.

The header comment and the OpenConfigFile doc need a line about this. Tests should cover each rejected case with its exact line and item. That includes an unknown model, whose misread tail should be reported at line 2, item 2. Tests should also check that each harmless ending still loads the time-out of 25.